Linked PE images have three gaps. A PE32 image built with -dbg gets no debug symbols section. A PE64 image linked without an entry point gets AddressOfEntryPoint 0, so the loader would run the headers. And when a PE64 section table ends exactly at the end of the header, the header does not grow as it should. I want PE32 -dbg images to carry a symbol section that the COFF header points to, PE64 images without an entry to start at the first section, and the PE64 header to grow in that boundary case.

Right now Pe_Write_Image takes only the format, and Build_Headers writes one header per entry in Section_Table, so the image has no place for a debug symbols section. The PE64 format sets entry_default to 0, which is wrong because the loader would then run the header bytes. Pe_Header_Size starts at 400h and adds 200h while table_end > size. That is correct for PE32, but PE64 must also grow when table_end equals size. I will add a per-format flag, table_fills_header, and set it to 1 only for PE64 so PE32 output does not change. PE64 also gets entry_default 1000h, the same as PE32.

For the symbols I am not adding a record to Section_Table. That would bring it into relocation and section-order handling that it has no part in. Instead the image writer receives an optional extra section as a default-null parameter, so existing callers stay as they are. Its header goes last and its bytes go after every other section's bytes. It adds one to the section count, adds its virtual_size to SizeOfImage, and fills PointerToSymbolTable and NumberOfSymbols at pe+12 and pe+16 when symbol_table is nonzero. The caller needs to know the section's file offset before it builds the symbol table, so Pe_Extra_Section_Offset exposes it. That offset must add up raw sizes exactly as Build_Headers does, so I will put the BSS/unwritten rule into one shared helper. If raw_size is larger than the sink, the writer pads with zeros.

The COFF object writer moves onto a shared symbol builder, which probably lets both writers emit the same records. Tests should check three things: a PE64 image without an entry point has entry 1000h, the header grows at the exact-fit boundary, and a PE32 -dbg image has a symbol pointer that matches the extra section's offset.